The entry-name and destination checks report a refusal as one string: a Japanese text with an application error tag embedded in it. Any caller that needs the error code has to dig the tag back out of the message. Other parts of the project, such as the staging and removal code, are moving to reporting failures as a code and a text kept apart. These checks should do the same. Callers should get the code and the user-facing text separately, and the refusals themselves (which rule, which code) should not change.

Today validate_entry_path, normalize_windows_destination and validate_destination_path all return std::expected with a std::string error. The helper dest_refusal builds that string through message_with_error_tag, always with ERR_DEST_UNSAFE. validate_entry_path does the same with the code and message it gets from check_entry_name. So the code is known as a separate value at every point where the refusal is made, and then it gets folded into text. Callers probably have to parse it back out.

The project now has a failure type in core/app_failure.h: an AppFailure holds an error code and a text. The staging and tree-removal functions already return it, and PrivateDirFailure now carries an AppFailure in place of a message. I'll switch all three declarations in this header to std::expected<…, AppFailure> and include core/app_failure.h. dest_refusal becomes a one-liner that builds AppFailure{ERR_DEST_UNSAFE, text}. validate_entry_path passes checked.error().code and message straight into the failure. The other choice is to keep strings here and convert at the boundary, but that keeps the tag-parsing round-trip the rest of the code is leaving behind. It would also make resolve_staging_parent, which passes these refusals through unchanged, mix the two shapes. classify_entry_name stays as it is, since it never refuses.

The header comments need updating too. The file overview, validate_entry_path's doc, and the two destination docs should describe a text plus its code rather than a tagged message. Behaviour has to stay the same. The rule order and the codes stay the same: every destination refusal carries ERR_DEST_UNSAFE, and entry-name refusals carry whatever check_entry_name chose. Only the error value is carried differently.

Callers that read these errors as strings will fail to compile. That is helpful, because it finds each one: code that compared, printed or parsed the tagged text has to be checked. Tests should assert on the code and the text separately. Cases worth covering are a relative or empty destination, a ".." element, a reserved device name or an absolute entry name, and a folder entry with a trailing separator that still passes.